Replacing a variable's name throughout the description is slower than it should be on ordinary long text. I want the search to run much faster on everyday input, with identical results, and with a pass still never worse than linear on text built to defeat it.

Right now `Next` sends one-byte names to `memchr`. Longer names go to `NextKmp` once `linear_` is set, and to `NextHorspool` otherwise. Horspool looks at one alignment at a time, with a table lookup and a branch for each shift, so on normal text it stays well short of memory speed. Where SSE2 is available I'll test sixteen starting places per step. A place becomes a candidate only if the byte there equals the name's first byte and the byte m − 1 further on equals its last byte. In the vector loop, only candidates get a `memcmp` of the middle m − 2 bytes. This filter is simpler than vectorising Horspool's shifts. I'll keep the same budget, `kWorkPerByte` per text byte, charging m per failed candidate. Once the budget is exceeded, I set `linear_` and hand off to `NextKmp` from that candidate. Horspool remains the fallback on targets without SSE2.

For bounds, the loop runs only while pos + 15 ≤ n − m. The farther load then ends at pos + 15 + m − 1, at most n − 1, so it stays inside the text. The fewer than sixteen leftover places are checked with a plain scalar loop. m == 1 never reaches this path. For m == 2 the middle compare has length zero. The lowest-set-bit helper needs an MSVC branch using `_BitScanForward` and a GCC/Clang branch using `__builtin_ctz`. The random two-letter test should use texts long enough to exercise the vector loop, its tail, and the switch to KMP, and it should still compare against the naive replace.